The map editor edits only the tile grid and its wraps. The map's name and author cannot be changed, and the object file in the map's folder cannot be edited at all. Undo, redo, the unsaved marker and saving should treat name, author and object edits the same way they treat cell edits, and saving should keep a .bak of the object file as it does for the map. An object file nobody has touched must stay exactly as it is on disk. A new map whose folder does not exist yet should save instead of failing.

Today `TEditModel::Open` either loads map00.mpt from the folder or builds a blank map in place: it sets every cell to `kBlank`, adds a logical wrap for it and takes the name from the folder. Undo steps hold cell changes and, optionally, a set of wraps. `Save` ends the stroke, serialises the map, copies the old file to .bak and replaces it. Nothing in the model reads or writes the folder's object file, and the map's name and author never change after load. Saving into a folder that does not exist yet fails in `ReplaceFile`.

I split `Open` into `OpenMap` and `OpenObjects`. The blank-map setup probably belongs in a shared place, `FillNewMap` from NewMap.h, so other code can make the same new map. `OpenObjects` resolves objects.ini through `ResolveDiskPath`, so a differently cased file is probably still found. If the file is missing, it starts from `NewObjectsText()`. Otherwise it refuses a file above `kMaxObjectsSize` (the error says larger than 4 MiB) or one whose size cannot be read. It keeps the exact bytes in `objectsOnDisk_` and parses them into `objects_`.

For undo I store the object file as whole text before and after, not per-key edits. Texts are small, a snapshot cannot get out of step with whatever `TObjectFile` does internally, and undo becomes "set the text back". Object drags need to collapse into one step, like paint strokes, so I add a `BeginObjectChange`/`EndObjectChange` bracket. `ChangeObjects` opens and closes a bracket itself when none is open. If the text is unchanged at the end, no step is pushed. Name and author become a `TTexts` pair on the step through `SetTexts`, which also pushes nothing when both values already match. `SetObjectsText` bumps `objectsRevision_` so the object tool and view can tell they must refresh.

`Undo` and `Redo` have to close an open object change just as they close a stroke. Otherwise a half-finished drag would be lost or applied on top of the wrong state. `ApplyForward` and `Undo` each gain the two new kinds of change. `Unsaved` also has to count an open object change whose text differs from its starting text.

For saving, I move the .bak-and-replace logic into `ReplaceKeepingBak` and call it for the map and then for the object file. The object file is written only when its text differs from `objectsOnDisk_`. That keeps an untouched file byte for byte, and a new map's objects still get written because there is nothing on disk yet. Before writing I call `create_directories` on the folder, and I report the error code if that fails. If the map is written but the object file then fails, `savedId_` is not moved, so the model still reads as unsaved. I accept that, because the map on disk is whole either way.

Tests should check these points:
- A paint, a text change, a single object change and a bracketed drag each undo as one step, and a no-op change adds no step.
- After undoing everything, the model is not unsaved; redoing returns to the edited state.
- Saving writes the object file and keeps the original in a .bak beside it.
- The saved map carries the new author and name.
- A new map in a folder that does not exist yet saves with `NewObjectsText()`.
- A folder that cannot be created still refuses with "not saved: ".

The older test that used a missing folder now needs a path that cannot be created, for example one under an existing file. The editor loop and view also need the object tool and text entry wired in.